Points, lines and triangles that sit at or behind the camera's eye plane still get projected. A point behind the eye comes out mirrored through the view's centre, and one on the plane comes out as no number. Either way it can appear on screen or be picked. Callers need the projection to also say whether the point lies in front of the eye, so that such elements are neither drawn nor picked.

Today V3TransformCoord multiplies (v, 1) by the matrix, takes SingleReciprocal of w and scales x, y, z by it. It gives no sign of whether w was positive. Through view and projection, w is the view depth times a positive factor, so a point behind the eye gets a negative w and a mirrored result. At w = 0 or NaN the result is garbage. I'll add V3ProjectInFront, which computes exactly the same output and returns true only when the reciprocal is positive and no larger than the float max. V3TransformCoord then just calls it, so the two stay bit-identical. Testing the reciprocal rather than w itself also catches a tiny w like 1e-40, whose reciprocal overflows a Single. NaN fails both comparisons, and -0.0 gives +inf: in the sum for w, -0.0 plus the +0 terms is +0.

The unit test uses a matrix whose w is z. It pins the in-front flag for z = 2, 1e-30, 1e-40, 0, -0, -2 and NaN. It also pins, via memcmp, that the output matches Transform bit for bit. Point, line and triangle code then has to use the flag; the InFront flags and picking probably need checking there.